Today the learning-skill cells and the comment-code cells in the editing grids can only be changed with the mouse. Skills are cycled by clicking, and codes are stamped from the palette. Teachers want to work from the keyboard instead. They want to rate a skill by pressing 1–4 or N/S/G/E, and to type a comment code directly, with short codes padded the way codes are stored. A code the phrase library lacks should be refused with a clear message.

Right now the editing-rules code only offers `nextSkillValue` and `cycleSkill`, which step a skill through its values the way a click does. `pickUpCode` and the stamping helpers handle codes taken from the palette or favourites. Nothing maps a keystroke to a rating, and nothing turns typed text into a stored code. I'll add `skillValueForKey`, which maps '1'–'4' to themselves and N/S/G/E in either case to "1"–"4", and gives "" for any other key. I'll also add `isSkillValue`, so that the new `setSkill` and `setRangeSkill` reject anything that isn't a single character from '1' to '4'. This pure mapping belongs in core, so it can be table-tested without Qt. The widget side only needs to pass the key in.

For typed codes, `typedCommentCode` treats an empty text as nothing at all: no code and no refusal. Text counts as digits only if it has at most five characters and every one is 0–9. Text of three digits or fewer is padded with leading zeros to four, so "12" becomes 0012. A five-digit text stays as it is. The code is then looked up with `findPhrase`. If the text is not all digits, or the library lacks the code, I return `msg::codeNotInLibrary(code)` as the refusal. That needs the messages header. Tests should pin the letter mapping in both cases, a rejected key producing "-", the padding of "12" and "120", a five-digit hit, and the refusal text for a miss.